The command-line batch handles failure poorly. An output path that starts with "//" is refused as "Invalid output path." and nothing runs, even though on this system it is an ordinary local folder. When the output folder cannot be created, nobody is told, and every input fails silently. Failed inputs give no reason, there is no per-input progress, and the run log only reaches disk at the end. The batch should treat "//" as a local folder and report folder problems with the system's reason while still running. It should also say why each input failed, print one progress line per input, append each input's log records as soon as that input is done, and report an unwritable log once.

Today PrepareOutputFolder returns NotGiven for an empty value. For a path beginning with "//" it shows "Invalid output path." and returns Refused, and ConvertAllInputs then does nothing and sets outputFolderRefused. Any other path is made absolute, given a trailing slash and passed to CreateDirectoryPath, and the function returns Ready without checking whether the folder now exists. So a folder blocked by a plain file, or a name that is too long, goes unreported. Every input then fails, and the only trace is a count and each input's Status=Failed record in the run log.

The "//" rule comes from network shares on another platform. Here two leading slashes resolve to the same local folder, so refusing them is wrong. I'm dropping the refusal and collapsing Ready and Refused into a single Given state, meaning an -o folder that has been made as far as the system allows. I could keep a refused state for folders that cannot be made and abort the batch. But every input should still be tried and recorded as failed, so the log and the failure count stay honest. For that reason PrepareOutputFolder reports the system's reason: "Can't create the output folder X: Not a directory; no image can be written there." It still returns Given. Each input's failure then repeats the reason in lowercase, inside "Can't convert PATH: ...".

Per-input reasons belong in one place that maps the conversion outcome to a sentence. An empty file and one that holds no page both come back as no pages, and the file size tells them apart. An interpreter failure should check readability first. A missing output is explained by asking the output folder why it takes no image, and if nothing stands in the way, by naming the folder the image should have gone into. The progress line has the form "N/TOTAL PATH: K pages, Succeed", with "1 page" for one and "Failed" for a failure. It goes through a callback that ConvertAllInputs accepts, so the tests can capture it instead of reading standard output.

The run log should be appended after each input rather than all at once. The date line goes out only once at the top, and an interrupted run then keeps what it finished. If the log's folder is blocked, the error should be shown once ("Can't write the run log: PATH"), not once per input. result.log.written stays false and logRequested is true.

For the tests, the fixture needs to see state between inputs. I'll wrap services.interpreter in a lambda that calls a beforeEachInput hook first, which means services can no longer be const. This lets one test read the log file before each call and expect "" and then date plus the first input's records. The same hook lets another test vary the interpreter's pages and result per call. Add gains a content parameter so an empty file and a "@PJL" file can be made.

The cases to pin down are these: a doubled leading slash creates the folder and the recorder stays silent; a path through a regular file reports "Not a directory"; a 300-character component reports "File name too long"; each failure reason and progress line comes out in order; a blocked output folder fails both inputs, which are still logged with Status=Failed; an encoder failure names the folder; and a log that can't be written is reported exactly once. The no-inputs test keeps checking that nothing is created, now including the -o folder itself, and that no progress is emitted. The OutputFolderFor table needs only Ready renamed to Given.